Several web pages each carry their own private helper for HTML-escaping text before it goes into a page variable, and they do not agree. Some size the output from the input, while others escape into a fixed stack buffer (1024 bytes on the certificate page, room for 64 six-byte entities on the USB port page) and can cut long text short. I want every page to escape text the same way, through one shared helper, with no length limit of its own. A long certificate subject or device string should come out whole and escaped.

Today this file has a file-local `escaped(const char*)`. It allocates `strlen(text) * 6 + 1` bytes, calls `htmlAttrEscape` and resizes to the length that call returns. The monitor and backup pages use it for WebDAV and syslog-ng state texts, flag names, the mail subject and its expanded form, and the SD card label. The other pages repeat the idea with small differences. The USB page has a `std::string` version and a separate `shown()` that escapes into a fixed `kEscapedText` buffer. The WLAN page has a pointer-plus-length version built on `strnlen`, because its values come from fixed `char` arrays. The certificate page escapes into `char out[1024]` and ignores the return value, so a long enough input is probably truncated there.

The root problem is duplication. Each copy picked its own buffer strategy, and the fixed-size ones carry limits nobody chose on purpose. I could fix the sizes in place, but that keeps four copies in sync by hand, and the next page will grow a fifth. One `htmlEscaped` next to `htmlAttrEscape` removes that drift. I am keeping `htmlAttrEscape` as it is rather than changing its signature, because other callers probably still want the buffer form; that still needs a look across the project. The header that declares `htmlAttrEscape` is the natural home, and each of these files needs to include it. I have to check that none of them relied on only a transitive include.

The shared helper needs three entry points to cover the existing calls. One takes a `const char*`, for `getmuText` results, `stateText`, the `expanded` buffer and `slot.label`. One takes a `std::string`, for `paramText`, certificate attributes and scan results. One takes a pointer and a maximum length, for the WLAN callers that pass `value, sizeof value` and depend on `strnlen` to stop at the array bound if no terminator is present. It should size its output from the input, as the best of the current copies does, so nothing is clipped. Here every local `escaped(...)` becomes `htmlEscaped(...)` and the local helper goes away. That includes the call on `WebDav::errorText(...).c_str()`, which can stay as it is or pass the string directly.

Edge cases to consider. An empty input must give an empty string, not a stray terminator. Null stays the caller's concern: `shown()` already returns "???" for null or empty before escaping, and that check stays. Ambiguity between the `const char*` and `std::string` overloads must not arise for string literals or `c_str()` results. Text that is already an entity, such as the `&#10;` joins on the certificate page, is appended outside the escape and stays untouched.

A test should cover each escaped character, including quotes, since these values land in attributes. It should check that input longer than 1024 bytes, and a device string past 63 characters, round-trip in full. It should also check that the bounded overload stops at the bound when no terminator appears inside it, and that an empty string gives an empty result.